The argv array built for the posix_spawn call in the test helper is packed several elements per line, which makes it hard to read and produces noisy diffs whenever an argument changes. Each argument should sit on its own line in a consistent, formatter-friendly layout, with no change in behaviour.

The helper spawns the program with posix_spawn, redirecting stdout to out[1]. It passes an argv of program.data(), then --link with link.c_str(), then --speed-scale with scale, which is "1000", then --mode with "toolong", and a closing nullptr. Right now those entries are crammed up to three per line with hand-picked wrap points. That is hard to scan, and adding or reordering one argument reflows the neighbours. This is purely a layout problem. I do not need a vector<char*> or a helper that builds argv, because the fixed array is fine for a handful of literals and keeps the const_cast usage local.

I'll put one element per line, aligned under the opening brace, which is probably what the project's formatter produces once a braced list breaks. The order and contents of argv, the nullptr terminator, and the posix_spawn error handling that sets pid_ to -1 all stay the same. No test change is needed. The existing tests that spawn the child should keep passing, confirming the argument vector is unchanged.